The INI document tests have grown long and repetitive. Small behaviours each get their own test case: keys outside sections and in comments, setting the same value again, and each invalid key name. Vector results are checked one element at a time after a size assertion. The result is noise, and a failure shows one mismatched element instead of the whole list. I want the tests shorter and easier to read, with whole-value comparisons that print the full actual and expected lists on failure. Every behaviour checked today must still be checked.

Right now `FirstSectionAndFirstKeyCountAndNamesIgnoreCase` checks `section_names()` and `key_names("alpha")` with an `ASSERT_EQ` on the size followed by one `EXPECT_EQ` per index. Three separate tests cover small points. `KeysOutsideSectionsAndCommentsAreNotEntries` parses "x=0\n[A]\n;y=1\n  ; z=2\n" and checks three lookups. `SettingTheSameTextIsNoChange` checks that setting "1" over "x = 1" returns false and setting "2" returns true. `ValidNames` has five near-identical `EXPECT_FALSE(valid_key(...))` lines. None of this is wrong, but it is verbose. Other test files in the project are getting the same tightening, with element-wise checks turned into whole-vector comparisons, so this file should follow.

For the name lists I compare each one against a `std::vector<std::string_view>` literal. That requires the return types to be comparable to such a vector. Comparing against string_view means the literals don't have to match whatever string type the elements hold, but if the accessors return something other than a vector of string_view, this needs a look before the tests will compile. The comparison wraps the braced vector in parentheses so the commas don't split the macro arguments. It also drops the separate size assertion, because vector equality covers the size and gtest prints both sides on failure.

I fold the small tests into their neighbours rather than delete them. The comments-and-outside-keys check moves into the first test. It becomes a loop over "x", ";y", "y" that uses section "" for "x" and "A" for the others, matching the three original lookups exactly. The loop has a cost: a failure no longer names which key broke, because the check carries no message. That is tolerable for three keys, and I could add `<< key` later. The same-text check moves to the end of `EraseKeyAndSection`. It uses a fresh `Document` named `spaced` so it does not depend on the state of the document the erase steps have changed. I add a comment that spacing is ignored, since the stored text is "x = 1" and the call passes "1". The five bad keys become one loop over a list of C strings that streams `bad` into the failure message, so the offending input is still named.

The coverage should stay identical: the same parse inputs, the same expected "<missing>" results, the same set return values, and the same five rejected key strings. `valid_section` and `valid_value` keep their separate lines. The test count drops by two, which matters only if something tracks test names.